Large bridge replies that go back to the page through WebKit are costly in memory. The engine widens the whole ASCII JSON reply to UTF-16 before storing it, and each multi-megabyte reply allocates fresh buffers. The send path should avoid the widening and reuse reply memory across calls.

Today WebKitAnswer::send builds its JSCValue with jsc_value_new_string from text.c_str(). For a C string the engine first widens all of it to UTF-16, so a reply of megabytes briefly costs several times its size. The text is ASCII JSON from reply_text(), so it is already valid UTF-8. Handing it over through jsc_value_new_string_from_bytes lets the engine read it straight into its one-byte form. I wrap the string's data in a static GBytes, which does not copy. The GBytes has to be unreferenced after the value is built. The string must also outlive that call, which it does because it goes to keep_buffer only after the reply has been returned.

After the reply is posted, I pass the now-spent std::string to memory::keep_buffer. A later large reply or result can then reuse its capacity, since append_compact now draws room from take_buffer. CallRunner does the same with string results.

A test should check that replies containing non-trivial JSON arrive unchanged. It should also check that an empty reply text still produces a valid string.